The box-style axes draw their tick labels, titles and ticks at fixed sizes and offsets in scene units. A small box, say two hundredths across, is swamped by its labels, and a large one gets labels too small to read. On a box drawn with non-true proportions, the labels show the drawn coordinates instead of the data values. Long Z numbers can run into the box edge, and the Z title lies on its side. Labels should keep a steady size relative to the framed box, show real values, clear the box, and still be framed properly.

Today BoxStyle works in absolute units. The tick is a constant 0.3. Labels sit 1.3 and titles 2.3 below the edge, with a shift of 1.0, and every outline label has the same em of kOutlineTextScale. The zoom-to-fit frames the box together with its labels, so for a tiny box the fixed-size text dominates the picture and the box shrinks to a speck. For a huge box the text vanishes. The numbers are format.Format of the raw coordinate, so when the box is drawn scaled per axis the labels show the coordinate as drawn and not the value. The Z labels are right-aligned with TextWidth, a character-count width that is far too narrow for real digits, so longer numbers run into the box. The Z title uses lastZLabelX, which is the position of the last label and not the leftmost one. It is also turned -90° about z.

My fix is to measure everything in a text unit u derived from the box: BoxTextUnit, a twelfth of the largest side. With that, the labels take about the same share of the picture whatever the box size. If the side is not finite or not positive, it falls back to 1 so that degenerate boxes still draw. The tick length, the label and title offsets, and the label em all become multiples of u. Each label carries its scale, which the replay applies, so ExtentPoints must multiply the em by label.scale. Otherwise the fit would use the wrong size. Rather than shrinking fonts elsewhere, I keep u inside the geometry so that drawing and extent stay consistent.

The extent estimate also needs better widths. CharCount times a flat 0.6 em is off for digit-heavy strings. So I add TextAdvance, which uses Arial-like advances: digits 0.556 em; points, commas, spaces, bars and apostrophes 0.278; minus 0.333; everything else 0.667. The sum is scaled by 1.05 to allow for the bold titles. UTF-8 continuation bytes are skipped so that a multibyte character counts once. The Z labels are right-aligned with this same estimate, 0.7 u before the box, so the placement and the fit agree. I take the minimum X across the Z labels rather than the last one, and put the title upright to the left of that by its own estimated width, at mid-height. The Y and X titles keep their character-count centring, now in u.

For scaled boxes, AxesDraw and BoxStyle take a valueScale array per box axis. Each label value becomes the coordinate divided by the scale when the scale is positive, so a zero or negative entry leaves the coordinate unchanged. The index is the box dimension the label runs along, not the axis it names.

Each label also records its named axis and an anchor point on the box edge: a tick's foot, or the edge's middle for a title. A layout for the current turn (LayOutLabels) can then reposition it. The header documentation changes with this, and kGlyphAdvance goes away. Callers that draw scaled boxes will need to pass the scale, and that still needs checking at the call sites.

Tests should pin several things down. u should be 8/12 for the box -2..2, -1..3, 0..8, and every label's scale should equal u. Tick ends and label positions should be expressed in u, and the Z label should sit at -2 minus its TextAdvance-based width minus 0.7 u. The Z title should be upright and placed off the widest label. Labels for valueScale {2, 0.5, 4} should read the divided values. The fit tests should add a box about 0.02 across and check that a labelled box fills the picture to the margin.